The sources don't follow one formatting style. Namespaces and classes open their brace on the same line, while functions open theirs on the next. Many lines, especially long expected-HTML strings and QCOMPARE calls in the page tests, run well past the width the rest of the code keeps to. That makes diffs noisy and files hard to read side by side. I want the page tests, along with the CLI sources and tests, brought into one consistent layout: braces placed the same way everywhere and lines kept within a common width. No test or output may change in meaning.

The page test file opens its anonymous namespace and the TestPages class with the brace on the same line, but every function body puts its brace on the next line. Several lines are much longer than the others. Examples are the two indexOf calls in filmLines that search for the frame comments, the expected style lines with "agrandi les images lors du survol", the body-comment QCOMPARE in styleSheet, and the RetTextResultTL calls with their alert lambdas. The QTest::newRow rows in tableItem_data also pack several streamed values onto one line in no regular pattern.

The cause is simply that nobody has applied one layout to these files. The sibling CLI test, the CLI source and the page generator have the same mixed brace placement and the same over-long lines. So I'll treat this as a project-wide pass rather than fixing one file by hand. The fix is to let the formatter decide, with braces after namespaces and classes on their own line and a narrower column limit. That's better than hand-wrapping a few lines, which would drift again with the next edit. It also means I accept the formatter's choices where they look a little odd, such as each streamed value in the newRow chains getting its own line.

The real risk is in the string literals. Many expected values are long HTML or CSS fragments. Wrapping them means splitting one literal into two adjacent ones, for example "Tableau " followed by "&rarr; " and then "Liste</a></td>", or "lors du " followed by "survol */". Adjacent literals concatenate at compile time, inside QStringLiteral as well, so the text stays the same only if each split keeps its space on one side. I'll check every split for a lost or doubled space. I'll also check that accented characters such as é, ç and ï sit whole within one piece and are not cut between pieces. The expected "Nombres de films : 2&nbsp;&nbsp;&nbsp;" lookup that moves onto a chained .contains line has to stay exactly as it is.

Nothing about behaviour should change in the tests. filmLines still slices between the same two comments. The line indexes used in emptyListPageFrame (7, 8 through 13, 19, 21, 26) stay the same. The expected alert texts, with their \u2260 separators and the "PopupMenuTextTL, which selection ?" message, keep their wording even where QStringLiteral moves to its own line.

The same pass has to run over the CLI test, the CLI main source and the page generator so the project ends up in one style. The page generator also has a non-format change nearby, where filmSequence becomes an appending helper. That one needs its own careful review and should not be mistaken for formatting. In the CLI, the split help text for --output needs the same check for spacing at the break.

For verification, the existing test suites should pass with no edits to what they assert. Any failure would point straight at a bad literal split. I'd also like a formatter dry-run check that reports no pending changes, so the style holds from now on. No new tests are needed, because the goal is identical compiled strings and identical behaviour in a more readable layout.